Some town arrivals play an XA audio track, and the town runner cannot yet carry those arrivals through to their end. Town 29 has the longest arrival, and I want it to run on both the US and JP editions until it reaches its story step. That shows XA playback in an arrival no longer breaks the scripted sequence.

The tests for the town runner already cover driving a state with `--state 7`, setting `townIndex` with `--set`, and reading the reported lines. None of them reach an arrival that plays an XA track. I probably need to change the runner or its sound handling so that when an arrival issues the XA request, which is logged as sound 0x0360, the script keeps going and does not stall or fail. I still have to check where that request is handled.

I want the test to loop over both editions, because the arrival has to reach its story step on both of them. For each edition, the test should run with `--stop-at 26` and assert three things. The exit status is 0. Some line contains ": sound 0x0360", which proves the XA path actually ran. The last line starts with "end primary 26 " and contains " scene 73 ". Checking the final line, and not just any line, pins down that the run stopped at the intended step. SCOPED_TRACE tells the two editions apart if one of them fails.